The database connection sources don't match the project's formatting rules. Constructor initializers, ternary expressions and long argument lists are wrapped inconsistently with the configured line width. I want the code reformatted to the standard style so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In this file, the TDBConnection constructor puts its member initializer for FConnection on a separate line, even though the whole signature fits within the column limit. In TDBConnectionAdo::ColumnDefinitions, the fieldType ternary is split at the colon, while the formatter would break after the assignment and keep the condition and both branches on one line. Neither form changes what the code does. It just isn't what the formatter produces, so every run of the formatter makes noise.

I'll rewrap only these two spots. The constructor goes onto one line, and the ternary breaks after the equals sign. GetConnectionLinkFieldType and DatasetFieldType keep their calls and order. The same kind of wrapping drift shows up in the transaction, field-info, helper and test sources, so those get the formatter's layout too. Some of them also get sorted includes or one case label per line. No test needs to change beyond its layout. The existing suites should still pass, and running the formatter again should change nothing.